The sample application now opens on a title and a name scene before the DAWN, NOON and DUSK tour, and the first two wait for the user. A headless run cannot press keys, so the program tests can no longer reach the tour. Kestrum also needs a way to script input (-input), take screenshots at chosen frames (-shots), record frame times (-frametimes) and write the sound to a file (-audio). Bad options must fail in one line and leave no partial files behind. Storing with -2bin must refuse to run when it would lose font file names, and must say so.

Today these program tests start the sample headless with -frames and a screenshot. Each frame moves the clock by 10 ms, so frame 100 shows Dawn, 225 shows Noon and 400 shows Dusk. The visit counts cover three scenes. The sample now has TITLE and NAME in front of the tour, and neither scene moves on by itself. Without input, every headless run stays on the title, so the background and visit checks no longer match. The -debug scenes menu also has five entries now, TITLE 0 through DUSK 4. The SIGINT and SIGTERM test should see only TITLE visited, {1, 0, 0, 0, 0}.

I want the tests to drive the sample the way a user would, not through a test-only hook. An input file pressing RIGHT at frame 10 and again at frame 20 takes the run from the title to the name scene and then into the tour. DAWN then starts at frame 20, NOON about 1.5 s later near frame 170, and DUSK near 320. Frame 225 falls too close to that boundary, so I use 250 for Noon and keep 100 and 400. Each run's visits become five entries.

The text scenes bring fonts, and -2bin cannot keep the file names of a font. The round-trip test compares the compiled run's screenshot with the text run's, so it can only survive on a copy without FONT and TEXT objects. I add a small helper that walks the copy's .def and .cnv files. It collects the names of objects whose line carries the given type, then drops every line that belongs to those names. It has to respect the files' CR line ends: the type match includes the "\r", and the "OBJECT=" line loses its last character before the name is compared. A separate test pins the refusal itself: -2bin on the full sample exits 1, names LETTERS of SAMPLE, and leaves no application.bin. The refusal for an unwritable compiled file needs the fonts removed as well. Otherwise the font message would come first.

The refusal table grows to cover the new options. Input errors count file lines, including comments and blank lines, so an unknown key on the third line reports line 3. A CRLF line is still read. Lines must start with a frame above 0 and must not go back in frames. Keys and buttons must be known names, a move needs both x and y, and extra words are rejected. I also cover -shots lists with an empty entry, missing file names for -frametimes and -audio, an -audio path into a missing folder, and a shot path blocked by a directory. The old check for a "Missing" folder is too narrow. Instead I snapshot the folder's entries before the run and require them unchanged afterwards. That proves no half-written file stays behind, and for the blocked shot it proves the run stops before it writes shot-4.

On the launcher side, stepped time probably has to switch on whenever input or audio is requested. Sound likely goes to a loopback output when headless, so it can be rendered in step with the frames. Input or audio with a real display should be refused with exit 2. The start test that reads kestrum.ini should now expect TITLE to be played instead of DAWN.

Under Xvfb, the window test can no longer reach Dusk without input. Instead it compares the window at frame 100 with a headless frame-50 screenshot of the title, at 565 precision. The SDL environment settings move into a shared helper, which also selects SDL's dummy audio driver. A second disabled test checks that -input and -audio are refused when a window opens.